The helpers that define the export package format sit inside the tutelle library under French names. These include the 8-digit length prefix, the public-key file wrapper and the archive file names. Other code, such as the fuzz support and the tutelle tests, reaches into tutelle just to build or read these pieces. The format is a contract between the sending side and tutelle, so it should live in one shared place with consistent English names. The tutelle tests should build their key lines and pub.key variants from that shared place.

In the Tutelle fixture, key_line takes the text out of pub.key with tutelle::lire_prefixe and builds the sealed-key line with tutelle::prefixer_longueur plus "\r\n". PubKeyChecks also checks these two helpers directly: "123456789012" gives "00000012123456789012", "00000010abc" gives "abc", and the malformed "0000000xabc" gives an empty string. It then builds variants with tutelle::pub_key_file. The opening code declares its own kArchiveName, kSealedArchive and kKeyFile, and the fuzz support calls tutelle::prefixer_longueur. The format is therefore defined by its reader, and everything else depends on tutelle for it.

I am moving these pieces into a formats module that both sides include: with_length_prefix, read_length_prefix, public_key_file and the file-name constants. I could keep thin tutelle aliases that forward to the new functions. I would rather not, because that leaves two names for one thing, and callers would drift back to the French ones. So every caller switches. That means this test, the fuzz helper and the opening code, which takes formats::kSentArchive, kEncryptedArchive and kKeyFile. While I am in the opening code, octets becomes in_bytes. Its messages still say "octets".

The three direct prefix assertions leave PubKeyChecks. They test the format, not tutelle. They probably belong in a test of the formats module, and I still need to confirm or write one there, including the malformed-prefix case. What this test must keep pinning is tutelle's reading of pub.key. read_pub_key_file must reject a file with a byte flipped at index 20, the string "abcd", and a key padded with 33000 newlines. It must also reject a private key wrapped with a correct check value, with an error that mentions "clef privée". key_line must still produce a line the opening code accepts.